When a render job asks for a level plot and the plot cannot be written, the output WAV has already been replaced. The job then fails with a new output file in place. A failed job should leave the existing output untouched, so the plot has to succeed before the output is replaced.

In renderFile, once the warnings are collected, the code calls writeWav into the pending stream and then pending.commit(), which presumably moves the temporary file over job.output. Only after that does it draw the plot and call writePng when job.plot is set. If writePng throws, probably a Failure caught by the handler below, the output has already been committed. The result is a reported failure with a half-finished job on disk.

The simplest fix is to reorder: draw and write the PNG first, then write the WAV and commit. A failure in the plot then reaches the catch before commit, and pending is presumably discarded, so the old output survives. I could instead stage the plot through a pending file as well. But a plot left behind when the WAV write fails is less harmful than a replaced output, so the reorder is enough. I'll add a comment at the plot block saying why it comes first. A test should make the plot path unwritable and check that the job fails and the output file keeps its prior contents.